The main window's teardown happens only after QApplication::exec returns and main is unwinding. That leaves no guaranteed point where the window's shutdown work (releasing the sound recorder, writing settings) runs while the application-level state still exists. The window should be torn down after the event loop ends but before the application object goes away, so shutdown sees live settings.

Today main builds a plain QApplication, creates TfrmMain on the stack, shows it and returns QApplication::exec() directly. So the window's destructor runs as main unwinds. It is ordered only by declaration relative to the application object, with nothing in the code saying it must come first. The window is about to take ownership of a TBassRecorder, and its FormDestroy will uninit the recorder and later save config.xml and recorded.xml. Those steps depend on the application and its settings still being alive. The application type is also changing to TovalineApplication, which probably holds or owns those settings.

I'll keep the exec result in a local and put the window in an inner scope. The window is then destroyed right after the loop ends, while app is still alive, and main returns the stored result. I could rely on reverse declaration order instead, but an explicit scope with a comment keeps the dependency from being lost if someone rearranges main. Application name and display name stay set before the window exists, because the desktop reads them. FormDestroy already guards against running twice. A test should check that config is written and the recorder is uninitialised before the application object is destroyed.